The native generic walk skips the index lists of indexed identifiers. In `q[1 + 1]` or `a[2 * k] = 1`, the expressions in those lists are never visited or transformed, so constant folding and other walkers miss them. Walkers need a way to reach these positions, and the test module should expose walkers that can exercise it.

An indexed identifier keeps its index lists as lists nested inside its `indices` list field. Today `visit_fields` handles a list field's items in one of two ways. A tuple becomes a switch case when `Cases` permits it; anything else goes to `visit_if_node`. A nested list is neither, so its expressions are silently skipped, and the transformer side probably has the same gap. I will add an `Indices` option to the walk spec, defaulting to `Pass` so existing walkers behave exactly as before. With `Enter`, each list held directly in a list field is walked as a list field of its own: a visitor visits its nodes, and a transformer refills the same list object in place. Anything in such an inner list other than a node is passed over, and the inner list itself is walked with `inner_list` rules so nesting doesn't recurse further.

`ConstantExpressionsTransformer` opts in. In this test module I am registering `IndexVisitor` and `IndexTransformer` with `Cases::Pass` and `Indices::Enter`. Tests should pin down four things: index nodes are visited, replaced in the same list object, left untouched by the default walkers, and that non-node items survive.